On the main menu of this show program, choosing T ("Duva raz Uzida") or W ("Weaver") only puts up a "not built" notice. Both shows should play when picked, the way the Mirror 3 show already does. Until then two menu entries do nothing useful.

Right now `dispatch` sends 'T' and 'W' to `showNotBuilt` with the show's title, then returns `choice`. The Mirror 3 show is wired in through its header under shows/, and I'll follow that same pattern. I include the time-and-space and weaver show headers next to mirror3.h, and the two cases call `timeAndSpace()` and `weaver()` directly. Each case still returns `choice`, so the menu loop goes on exactly as it does for the other entries. P, R and S stay on `showNotBuilt`, and unknown keys still return 13.

The show sources and their build entries have to exist and link, and I still need to confirm that. The test side is already moving toward a shared show-program fixture: Mirror3's test now uses `setUpShow("M", {"byte1.bif"})`. So each new show should get a similar test that drives the program with "T" or "W". It should check that the run ends with the farewell text and produces a screenshot instead of the not-built notice. It also needs whatever data files those shows load, which I have to check.